When Korvanto starts after a crash, it asks once whether to restore the work copied to temp/recovery. The copies are shared, though. A second Korvanto using the same home, or one on a file system without locks, writes into that same folder and can overwrite another run's copies. If the question is dismissed (Escape, the close button, a signal), this run writes no copies at all, so its own unsaved work is unprotected. I want each run to always keep copies that no other run overwrites. Copies that are not dealt with should be offered again at the next start, every set of them. When a run cannot keep the shared copies, it should say once where its copies go. The question should also offer Restore or Discard rather than Yes or No.

Today KeepRecovery builds a single RecoveryFiles on HomeDir(), which is always temp/recovery. It calls OfferRecoveredWork and returns early when that reports the question went unanswered, so such a run keeps no recovery writer. The RecoveryWriter it creates takes only the home, so every instance writes to the same folder. RestoreRecoveredWork builds its own RecoveryFiles for that same folder too. Nothing distinguishes a run that holds the home's lock from one that doesn't, and that is why two programs can clobber each other's copies.

I'll give KeepRecovery a holdsLock parameter that defaults to true. Only the lock holder offers found copies and writes to the shared kSharedFolder. Everyone else writes to a per-process folder named from getpid() through RecoveryFiles::OwnFolder, and tells the user once, through ShowError, where that folder is. I could have a lockless run refuse to keep copies entirely, but that throws away protection for exactly the user the lock is failing. The lock holder walks every folder that RecoveryFiles::FoundIn returns, shared one first, and asks about each one. RestoreRecoveredWork now takes the RecoveryFiles it restores from instead of assuming the shared folder.

A dismissed question must not let this run write over copies it has left for later. So if any offer goes unanswered, the run switches to its own folder too. Restored folders must not be removed before their content is safe. I create the writer, call FlushRecoveryFiles so the restored work is copied into the current folder, and only then remove each restored folder that differs from the one now in use. Removing the shared folder while still writing into it would be wrong, hence the found != folder check. The early return is gone, so a run always keeps recovery files.

Elsewhere, RecoveryFiles needs a folder argument plus OwnFolder and FoundIn. OfferRecoveredWork moves to PromptButtons::RestoreDiscard, which means the prompt types need Restore and Discard answers. The header default and the caller that passes the lock state still need a look. The tests should pin down the following: a dismissed question leaves the shared copy byte-for-byte intact while this run still keeps copies. The next start then asks twice and discarding both leaves FoundIn empty. A run without the lock asks nothing, writes under recovery-PID and shows the note once. The existing tests switch their answers to Restore and Discard.